The fast double-double sin/cos path is slower than it needs to be. Its final low-order correction sums many small terms left to right in one long dependent chain, which limits instruction-level parallelism. We want lower latency from the same fast kernels with accuracy kept as it is.

In sinCosFast, the sine branch builds its low word as h.lo + m.lo + p.lo + a.sj*S.lo + C.hi*sl + C.lo*g. Evaluated left to right, that is a serial chain where every addition waits for the previous one. The cosine branch has the same shape. All of these terms are already far below the leading word, so their grouping only moves rounding at the level of the tail, and the later fastTwoSum with h.hi absorbs that. I want to regroup them as a tree. The product corrections (C.hi*sl + C.lo*g, and S.hi*sl + S.lo*g) then compute in parallel with the error terms (h.lo + m.lo, plus p.lo or C.lo), and the dependent chain gets shorter.

For cosine I still multiply the whole S-side group by a.sj once, so the sign handling does not change. I fold C.lo in with h.lo and m.lo before subtracting. The exp and log kernels get the same regrouping, and the related reduceFast gets an early return for arguments already within pi/4. Tests should check that the sin and cos error bounds hold across the reduction boundaries and for both signs of sj. The results may change in the last bit of the low word, so any exact bit-for-bit test expectations probably need a look.